AutoSize on a large grid is slow because every cell text is measured through the font one at a time. Many of the texts are plain numbers, such as item numbers and prices. These should be sized much faster, and the widths must stay the same as before.

Today each FontEntry keeps the font's metrics and overhang, plus a cache of extents keyed by text. That cache does not help when most cells hold different numbers, so nearly every text still goes to the font for a measurement. My plan is to learn, once per font, the advance of each character in a small set of figures, stored in 1/64 pixel. A figures-only text can then have its width added up without asking the font. I chose this over widening the string cache because the cache cannot help texts it has never seen.

Summing advances is only correct if the font's widths really add up. Kerning or rounding could break that. So CheckFigures verifies the sum against the font once, records figuresAdd, and records figureHeight for the height. FiguresWidth returns -1 when the text has any other character or the check failed, and the caller then falls back to the old measurement path. Both the check and any test should cover the overhang, empty text, and a mix of figures and letters. A test should pin down that the summed width equals the measured width. The benchmark times AutoSize in CPU seconds, not only wall time, because the machine is shared and wall time includes other programs.